Console output escapes control characters in text that comes from outside, such as a server's error message, but it prints that text whole. A message of megabytes floods the log and costs time to escape and print. The console should show only the message's start, within a fixed bound, followed by a note of its full length. Short texts should still appear whole and escaped as they are today.

Today the console's escaping goes over the whole string. Each control character becomes a visible form such as \n, \x00 or \u{202e}. For a message of 4 << 20 characters, all of it is escaped and printed, and a text made of newlines doubles in size. I want to cut the text to its first 2000 characters and escape only that part. That keeps the cost tied to the bound and not to the input. If I escaped first and cut afterwards, I would pay for the whole input and could split an escape sequence. The note then reads "… (N characters in all)", where N is the original length in QString units.

There are edge cases. A text of exactly 2000 characters stays whole, with no note. If a surrogate pair would straddle the cut, I drop the whole pair and stop at 1999, so no lone surrogate is ever printed. A cut text of 3000 newlines shows 2000 escaped \n and the count 3000. The tests should pin down each of these. Other places, such as alerts, titles and the transcript panel, probably get similar bounds, so they should agree on how the surrogate pair at the cut is handled.